Only one of the benchmarks, the VNC recording replay, honours PELLAM_BENCH_ROUNDS for changing how many rounds each case runs. The other benchmark binary always uses its fixed round count. Every benchmark should accept the same override, so that any case can be run longer for profiling.

At the moment this file has its own local rounds() helper. It reads PELLAM_BENCH_ROUNDS through getenv/atoi and falls back to 40 when the value is missing or not positive. The other benchmark registers its cases with ->Iterations(kRounds) and never looks at the environment. The override therefore lives in a single binary, and copying the helper across would give two versions that can drift apart. I'll move the logic into the shared bench support header that already holds threadSeconds, as an inline roundsPerCase(int otherwise). Taking the default as an argument lets each benchmark keep its own count: 40 here, kRounds there.

The behaviour stays exactly as it is. A variable that is unset, zero, negative or not a number gives the default, and any positive value replaces it. The header will need <cstdlib> for getenv and atoi. This file then includes support/PairedRounds.h, drops rounds(), and calls pellam::bench::roundsPerCase(40). A check could set the variable and confirm both binaries report that iteration count. It could then unset it, or set it to 0, and confirm that each falls back to its own default.